While a run holds pages, the node and element loaders and the value pages still build every page in area 1 of LDPAGE. Each PAGWR then copies that page again, either into a held page buffer or into the run being gathered. On large loads this is a full page copy for every page written, and it buys nothing. I want these loaders to be able to build a page directly in the memory the page layer will keep, with no copy made when it is written. The bytes that reach the file must be exactly the same as today. Loaders that touch area 1 directly must keep working unchanged.

Today PAGWR goes through pageTransfer to heldTransfer. For a write of a page that is not held yet, heldTransfer either calls holdPage, which takes a fresh buffer from the arena, and then copies the caller's words into it, or calls gather, which copies the words into the run. The caller's buffer is always LDPAGE, and LDPAGE is reused for the next page, so the copy cannot be avoided without changing where the page is built. I want an entry point, draftPage, that hands the caller an arena buffer of the page size for a given data-file page. The caller composes the page in that buffer and then writes it with a plain PAGWR on it. heldTransfer recognises that buffer and keeps it as it is.

I keep PAGWR's span signature rather than add a variant that passes ownership. That way the loader code still calls one write path, and every case the holding cannot take falls back to the ordinary copy. The draft is adopted only when all of these hold: the pointer matches, the page and class match those given to draftPage, the page is not in h.pages, and it is not in the current run. Otherwise it is copied like any buffer. To hand it over, holdPage takes the owned buffer by reference and uses it in place of h.buffer(). When holdPage returns null, the buffer stays with the caller, and I pass it to gather to be taken as it is. gather therefore has to accept an owned buffer, which still needs a look.

After the write, a draft that was copied must go back to the arena. I do that in PAGWR with a small scope guard that calls returnCopiedDraft, so the buffer is returned even when the write stops partway through. When the draft was adopted, h.draft is already empty and the guard does nothing.

draftPage needs the holding to be set up for the data file before it hands out a buffer. Only then are the arena shape and h.size right. So I pull the file-switch logic out of heldTransfer into holdingServes and call it from both places. draftPage answers empty in several cases: for page 1 or below, for a class that is not the data file, while another draft is out, when the page is held or in the run, and when no memory can be had.

The hard edge is a draft that is still out when dropHeld runs, for example when the file is closed or changed mid-page. releaseAll would unmap the block under the caller's feet. So releaseAll takes the pointer to keep and parks its block as the orphan instead of releasing it. give then releases the orphan's whole block when that draft comes back. dropHeld also sets draftNumber to 0, so the draft can never be adopted as a page of the next file's holding; it is just copied. dropDraft lets a caller give back a draft it never wrote. LoaderPages uses it in its destructor, and when a draft is smaller than the page size.

Tests should check that a load composed in place writes files identical to one composed in LDPAGE. They should check that a draft survives a close of the file, is copied rather than adopted afterwards, and that its block is then released. A draft for a page that is already held must be copied and its buffer returned. A draft that is dropped unwritten must go back to the arena. Finally, the held-page statistics should show no buffer left over after a run that ends with a draft outstanding.